The per-page assembly state now sits under a sub-object of the html generator, but `framed_site_build` still sets and clears the framed-page marker directly on the generator. The framed-site build needs to use the relocated state so it compiles and still marks pages as framed during the right pass.

In `framed_site_build`, the right pass sets `gen.framed_page = true` and then calls `gen.build(progress)`, unless `progress` is set and `progress->cancelled` is true. Afterwards it clears the flag next to resetting `frame_list_pass` and `multi_recurse_skip_root`. The flag has probably been moved into `gen.assembly` together with the other page-assembly state. The old direct member either no longer exists or, worse, would be set without the page emitter ever reading it. So both writes need to point at `gen.assembly.framed_page`.

I am only retargeting these two writes. A wrapper or setter on the generator would hide where the state now lives, and nothing else here needs one. The reset has to happen on every path. In the lines I can see, the build call is skipped on cancel but the clear is not, so that part still holds. Any other readers or writers of the old member elsewhere still need a look. A test should confirm that right-pass pages come out framed and that a later non-framed build does not inherit the flag.